Startup is slow because every launch parses the verb, dictionary and proper-name record files from scratch and rebuilds the database in memory. When a prebuilt, compiled form of the word database sits in the database folder, it should be used instead. If that compiled form is missing or cannot be trusted, loading should fall back to reading the record files, and the user should be told why unless the file is simply absent. The database must come out the same either way.

Right now LoadWordDatabase starts the loading animation and runs LoadWordList three times, for kVerbFile, kDictionaryFile and kProperNameFile, pumping messages at its own intervals. It then calls LoadFalsePositiveList, closes the animation and returns whether all three lists loaded soundly. Every start pays that full parsing cost. I want to try the compiled file in the database folder first, through a helper in the compiled-database module. That helper returns an empty string on success, "absent" when there is no file, and some other reason when it turns the file down. Only in that last case do I add a Note naming the file and the reason.

I'm moving the existing record parsing into its own function, LoadRecordFiles, instead of leaving it inline. That way the fallback path, and probably other callers such as a compile step, can reuse it. It has to clear database.storage and database.suggesterIndex first, because a failed attempt to use the compiled file may have partly filled them. Animation handling stays in LoadWordDatabase so it is opened once and closed once on both paths. On success I pump pending messages before closing it.

LoadWordDatabase gains a cacheFolder parameter, which is used for a record of databases that have already been verified. An empty path is passed through as is, meaning no cache. Callers and the header declarations need updating, and LoadRecordFiles needs a declaration. Tests should check three things: a valid compiled file loads the same words as the record files; a corrupt one falls back, notes the reason and returns the soundness of the record load; and a missing one falls back without any note.